The snapshot tool always draws the chart as it appears on a screen at 100% scaling. On high-density displays the real window shows a larger chart with bigger text and other label placements, so a snapshot cannot reproduce or check what those users see. I want the snapshot command to accept a screen scale factor of 1, 1.25, 1.5, 2 or 3 (default 1) and draw the chart as it appears at that density. Any other value should be refused with a clear message.

Today ParseSnapshotOptions reads the star data file, the points and labels CSV paths and the overlay list, but nothing about screen density. The chart is always drawn at options.Size pixels a side in the plain chart font. I am adding a "scale" entry to SnapshotSyntax and the Own enum, kept as text. I parse it myself with std::strtod, which needs <cstdlib>. Given the fixed set of scales, I would rather check against DrawScaleHundredths than accept any positive number. That list probably comes from the drawing side, so the snapshot and the window agree on which densities exist. The value passes only if the text is non-empty, strtod used every character (*end == '\0'), and scale * 100 equals one of the listed hundredths. That rejects "1.5x", empty text and in-between values like 1.3. The values a user would type (1.25, 1.5, 2, 3) multiply out to exact integers in double arithmetic, so the equality test should hold for them. On failure the function sets result.Error and returns early, as the other checks do.

The option only matters once drawing uses it. ViewOf has to multiply Size by Scale, rounding. DrawSnapshot has to scale the chart font and set the surface's DrawScale. Tests should pin down that every offered value is accepted and sets options.Scale, that the default stays 1, and that "1.3", "abc", "2x" and "" each give the error message.